Today a lesson can only be read from a folder in the older format (lists/, texts/, pictures.tsv, images/). Authors want to write a lesson as a single document (a .md file with its images beside it) and point the player or set-up tool at it on the command line. The path may be the document itself, a link to it, or a folder that holds exactly one document. The old folder format must keep working. A document must go through the same checks as a folder, with every fault reported at its line in the document. Hint times in Wremena(0) must also be allowed to be negative, because for tasks above level 1 the clock shows the hint earlier.

The loader today has one entry point, `Loader::run`. It reads every list, text and picture file from a `LessonSource`, runs `checkPlan`, `checkTerms`, `checkTasks`, `checkValues`, `checkPictureIndex` and `checkImages`, and keeps the data only if it found no faults. Every fault is added with its file path relative to the lesson, and `LessonData::load` wraps all of this for a source. Nothing reads a document, and nothing decides from a command-line path which format it names.

A separate builder will turn a document into the same collections: lists, texts, pictures, image lines and picture rows, plus tests, a version and a date. Writing a second set of checks for documents would soon drift from the first. So I'll add `runBuilt` to the loader. It copies the built collections into the members that `run` normally fills, marks pictures as read, then runs the same checks and `keep()`. Only on success does it copy the tests, version and date into `LessonData`. In document mode a fault's place is its line in the document alone. `add` therefore drops the file name when `m_document` is set, and the builder has to give each collection entry its document line. I also skip the pass over the images folder in document mode. A document's images may sit anywhere in its folder, and not every file there needs to be named.

`identifierFault` moves out of the anonymous namespace so the builder can reuse it. I'll drop "Spi_GR(2), запис 0" from its empty-identifier message, because a document has no such record. `isColour` moves up and stays file-local. `loadDocument` first checks `unusable()`, then reads the named file up to `limits::kDocumentBytes`, builds it, and runs `runBuilt`. Faults at this whole-lesson level are reported with an empty file and line 0.

For paths, `placeOf` classifies what a user names:
- A path that does not exist gets a plain reason.
- A non-directory is a document. I resolve it through `canonicalFilePath` so that a link's images are found beside the file it leads to, and fall back to the absolute path if that is empty.
- A directory with a `lists` subfolder is the older format.
- Otherwise the directory must hold exactly one readable `*.md`. None, or several, gives a reason in Bulgarian; for several it lists the documents found.

`lessonFile` gives the path that faults are reported under. For a folder holding one document it appends the document's name, adding a slash only if the path lacks one. `loadPath` then dispatches to `load` or `loadDocument` over `folderSource(place.folder)`.

For Wremena, `seconds` gains a `signed_` flag. The pattern now accepts a leading minus, and an unsigned caller rejects any text containing '-' before the match. Only element 0, the hint times, passes `e == 0`. The bound becomes -32768..32767, and since 0 is no longer the floor, the message now says only "до 32767".

Other things need changing too. The header needs `loadDocument`, `loadPath`, `lessonFile`, the document byte limit, and the test and alt fields. The sample probably becomes `tarvo.md`. The fuzzer probably needs a folder-format copy and an overlay source. The callers of the command-line tools still need a look.

Tests should pin down:
- A document with a fault reports it with an empty file and the right line, and nothing of the lesson is kept.
- A link to a document finds images beside its target.
- A folder with zero or two `.md` files gives the matching reason, and a folder with `lists/` still loads the old way.
- `lessonFile` appends the name with and without a trailing slash.
- A hint of -5 passes while -5 in Wremena(1) fails, and -32769 fails.